The named-pipe test helper only rescues code that gets stuck reading. After its grace period it lets a blocked reader go and records that this happened. Code that opens the pipe to write with no reader present, or that writes more than the pipe can hold, still hangs the whole test run with no clear failure. The helper should also free a stuck writer, without that writer ever finding the pipe readerless, and should let a test ask whether a writer had to be freed. A test can then fail with a clear message instead of hanging.

Today `Guard` waits `PATIENCE` for `done`. After that, every `RETRY` it opens the pipe with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader has the pipe open or waits in its open. When it succeeds, `Guard` sets `reader_stuck` and closes the writer, and the close hands the reader end-of-file. Nothing handles the other direction. A writer blocked in `open` because no reader exists, or blocked in `write` on a full pipe, is never released.

I'll move the existing reader logic into `FreeReader` unchanged and add `FreeWriter`. That function opens the pipe `O_RDONLY | O_NONBLOCK`, which always succeeds and lets a writer waiting in its open through. It then drains the pipe. If the last read ends with `EAGAIN` (or `EINTR`), a writer still holds the pipe open, so I keep the reader and set `writer_stuck`. If the read returns end-of-file, no writer is there, and I close it. A shared helper, `TakeWhatIsWritten`, does the draining and returns either the reader or `NONE`.

The tempting shortcut is to open a reader, drain once and close it, mirroring the writer side. I won't do that. If the reader closes while the freed writer is still writing, the writer gets `EPIPE` or `SIGPIPE`, which turns a clear "writer got stuck" into a crash. So `Guard` holds the kept reader and keeps draining it on each retry until the writer closes and end-of-file arrives. It closes any reader still held when the loop ends.

While the guard holds that reader, it must skip `FreeReader`. Otherwise its own reader would let the non-blocking writer open succeed and falsely set `reader_stuck`. One edge is unclear: if the test itself holds a reader and the code under test legitimately has a writer open after the five seconds, `writer_stuck` would be set. That is acceptable, since nothing healthy should take that long.

The header needs `writer_stuck`, a `WriterGotStuck()` accessor, the two new private declarations, and an updated class comment. Tests should pin down three cases. A writer blocked in `open` is freed and reported. A writer pushing more than the pipe's capacity finishes its writes without `EPIPE`. Neither flag is set when nothing blocks. The refusal test for `CreateFileA` should also check that no writer got stuck.